The ephemeris page model in the engine does two jobs. It formats each field of a GPS, Galileo, GLONASS or SBAS record as display text, and it also picks the name of the UI label that text belongs in (STtoe, STTime, the Galileo "E" variants and so on). It also keeps its own list of satellite systems, separate from the one the rest of the project uses. The engine should produce only the texts. Matching texts to named controls should live with the rest of the control naming, and ephemeris code should use the shared satellite-system type. The pages must look exactly as they do today.

Right now each entry in the GPS/Galileo table, `KeplerLabel`, carries a control name next to its label and value function, with a comment saying Galileo adds "E". So `GpsEphemerisTexts`, `GalEphemerisTexts`, `GloEphemerisTexts` and `GeoEphemerisTexts` return `ControlTexts` pairs that already name the Qt labels. `FillEphemerisPage`, `EphButtonEnabled`, `EphMoreEnabled` and `EphAutomaticSelection` all take or return an `EphSystem`, a four-value enum that exists only for this feature. That puts UI widget names inside engine formatting code and keeps two parallel notions of "which constellation".

I plan to take the control field out of `KeplerLabel` so the engine tables hold only label text and value. The naming then moves to a function in `controls/control_names.h`. The tests call it as `NameEphemerisTexts(system, texts)`, and it takes the system plus the engine's output and gives back the named pairs. The system argument is needed because the same Kepler texts land on differently named controls for GPS and Galileo, and GLONASS and SBAS each have their own label sets. I could have kept the names in the engine and only swapped the enum, but that leaves the layering problem in place. A name lookup inside the view alone would also work, but the tests still need named pairs to compare against, so a shared function in the controls layer serves both.

`EphSystem` goes away in favour of `SatSystem`. In the view, `kSystems` becomes a reference to `kSatSystems`. Page slots are indexed through `SystemIndex(s)` rather than casting the enum, because the shared enum probably doesn't number these four as 0–3. `TabsOf` also gets a `default: break;` because `SatSystem` likely has values with no ephemeris page, and those should get no tabs. `ButtonId` still multiplies the raw enum value by 100. I need to check that ids stay unique and that anything decoding them back agrees with the new enum values.

`EphemerisPage` needs to know its system so callers can name its texts, so the page must carry a `system` alongside `texts`. When a page is Unchanged or NotFound, `texts` is still empty, and naming an empty list must stay empty. Galileo must still keep its signed health and its own controls (`STai1`, `STai2`, `STSFI`), so the Galileo mapping in the naming function has to stay distinct from GPS.

Other callers have to follow. The view filling labels from a page has to name the texts before applying them. Any other use of the four text functions or the `Eph*` helpers has to move to `SatSystem`, and I still need to look for those. In the view test, `View()->Button`, `CurrentSystem()` and the page list for `EveryTextHasItsLabelOnItsPage` switch to `SatSystem` and named texts.

The tests need only small edits. `EphTexts` should wrap each text function in `NameEphemerisTexts` and keep comparing to the same `ControlTexts` literals, which proves the exact control-name and text pairs are unchanged. The `Text` helper in `EphemerisPageTest` should name `page.texts` using `page.system`, so lookups like "STEphem", "STtoe", "STTimeGEO" and "STDate" still resolve. The fixture's `Fill` and every call site switch to `SatSystem`, including the `EphAutomaticSelection` pair comparisons. The view test checking that every named text has a label on its page control is the strongest guard that the moved names still match real widgets.